When a scan ends, the values of entries that their scan thread did not read are recorded so that a later fix can tell whether a value changed in the meantime. That record is built by separate code that repeats the rules for which entries count as value entries and how their values are read. The scan-end record should come from the same single reading used elsewhere, so the two can never drift apart.

Right now RememberScannedValues skips entries that already carry Scanned or that fail IsValueEntry. For the rest it calls ReadRegValueNow directly, fills a TScannedValue by hand with root, path and name, and stores that by value in g_scanned. ReadScannedValue already exists. It returns a shared_ptr<const TScannedValue> and returns null for a non-value entry or an unreadable value, so the hand-built copy is a second version of the same logic. I am making g_scanned hold shared_ptr<const TScannedValue> and inserting whatever ReadScannedValue returns when it is non-null. The Scanned check stays so entries the scan thread read keep their own record. The value-entry test now happens only inside ReadScannedValue, and IsValueEntry's condition moves inline there, so the separate function and its declaration go away.

CompareWithScan must change with it. It used &*it to get a pointer into the hash, and it now needs it->get(). Its null fallback when the entry is missing is unchanged. I should check that nothing else uses IsValueEntry or reads g_scanned as a plain value. A test should cover three cases at scan end. A non-value entry gets no record. A value that is missing or unreadable gets no record. A readable value gets root, path, name, type and data that compare the same way they did before.